Several source and test files, including the backup and settings-reading code, have lines longer than the project's column limit and do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks complain. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour. The strings, file names and warning texts must stay byte-for-byte the same.

Today `BackupFileName` builds its name in one long return expression. The folder error in `WriteBackup` is one long assignment. The two warnings in `ReadTransferSettings` are long `QStringLiteral(...).arg(...)` chains, one for `[Backup] Days` and one for `[Transfer] VerifyAfterWrite`. Each of these runs past the column limit, or breaks in a place the formatter would not choose. The logic is fine; only the layout disagrees with the formatter's output.

I want to run the formatter over these files rather than re-wrap lines by hand, so the result is exactly what it produces and stays stable on later runs. I keep the code as it is: I do not split the message literals into shorter pieces or pull them into named constants, because either would change what is being reviewed. So `BackupFileName` breaks before its `.dat` suffix, the folder error moves to a continuation line after `result.error =`, and the Days warning opens `QStringLiteral(` and puts its split literal on the next lines. The VerifyAfterWrite warning keeps its literal on the first line and moves `.arg(verify)` down. The same pass touches the backup tests, the image-description code and the radio-safety tests. There, the one-line helper `Names` is expanded into a full body, which suggests the formatter settings for short functions probably differ from how that helper was written.

Because the change is layout only, the edge cases are mostly in the string literals. Adjacent literals must still join into the same text, and the escaped quotes around `%1` must survive. The existing backup tests, including the one that checks the report starts with "No backup was saved: cannot make the backup folder", should keep passing without changes to what they assert. A second formatter run should leave every file untouched.